Every HP change made during a battle action, whether a single-target hit or heal, a node in a multi-target action, or a plain attack, should be reported to an HP watcher attached to the battle context as well as to the breakdown recorder. That way observers can follow HP as it moves. Today only the recorder hears about these changes.

Right now each call site passes a `BreakdownRecorder*` into `changeHP`, which is declared next to `partOf`. It applies dealDamage or healBy, notes the effect and the HP before and after for the recorder, and returns the counted amount. Anything else that wants to see HP move has no hook, and threading a second pointer through every caller would duplicate what `BattleContext` already carries. I'm going to make `changeHP` take the `BattleContext&` instead. It will read `ctx.breakdown` and `ctx.hpWatcher` itself, and each is optional and skipped when null. Its declaration moves beside dealDamage and healBy. In applySingleTarget that means passing `ctx` for both the damage and the heal branch, and the same goes for applyNode and plainAttack.

The miss path in applyNode still writes `recorder->shown.effect` directly, so `recorder` stays in use there. Whether `recorder` is still needed in applySingleTarget after this needs a look. A test should check a few things. The watcher gets one call with the correct before and after HP for both damage and heal. A heal above the cap reports the capped HP while still returning the uncapped counted amount. With neither recorder nor watcher set, the change still happens.